Options given before the command word are misread when the current level doesn't define them. For example, `vyn --select group run` treats `group` as the command word instead of as the value of `--select`. Such an option should be judged by the commands below. When those commands disagree about whether it takes a value, or none of them knows it, the user should get a clear error telling them to put it after the command word.

Two smaller problems need fixing too. `--help=false` and `-h=false` should turn help off, and a bad value should be rejected. An unknown multi-byte shorthand should be named whole, so the error stays valid UTF-8.

Today `firstPositional` walks the arguments to find the next command word. It only consults `findLong` and `findShort` on the current command. An option that level does not define counts as a switch with no value. So with `--select group run` at the root, where `select` probably belongs to `run`, the word `group` is taken as the command word and the parser descends into the wrong subtree. Short clusters share the problem. In an unknown `-x=true` the scan also keeps going past the `=` and treats each following byte as another shorthand.

I don't want to guess and I don't want to reject every unknown option outright. Instead, when the current command has children and doesn't know the option, I gather the `Flags()` and `PersistentFlags()` of every command below it and check whether each one that defines the name or shorthand takes a value. If they all agree, that answer decides whether the next word gets skipped. If they disagree, or no command defines it at all, the next word is ambiguous. That becomes the error "flag X must come after the command word". The test tree gives `sub` a bool `kind` with shorthand `k`, so `--kind` and `-k` conflict with `run`'s valued `kind`. `--nope` is unknown everywhere. All three should fail this way. Options the current level does define are still judged by that level, and leaf commands skip this path, so their unknown options still reach the main loop's "unknown flag" errors. Help is exempt: `--help` and `h` are the built-in switch and are never looked up below. For short clusters I stop at `=` regardless of whether the letter takes a value, because `-s=group` and `-x=true` carry their value inline.

Because `firstPositional` can now fail, it returns a `Result`, and the descent loop in `Parse` becomes an explicit loop that bails out through `fail`. That loop runs before `inv.command` is assigned, so `fail` must set `inv.command = cur` itself. The error then points at the deepest command reached.

For help, the long-option branch sets `helpRequested` to true whatever follows the `=`. The short branch sets it on `h` and then walks on into `=`, which probably ends in an unknown-shorthand error. Both branches should parse the value with `parseBool` and combine it with any earlier request by OR. An invalid value should get an error worded like other flag errors, with `"-h, --help"` as the flag name. For `-h=VALUE` the rest of the token is the value, so the loop breaks.

The unknown-shorthand message currently formats the single byte `c`. For `-ñ` that emits half a UTF-8 sequence. I'll format the whole character that starts at that byte instead. The lead byte gives the length, and the continuation bytes are checked. A lead byte from 0x80 to 0xC1, a sequence cut short by the end of the token, or a bad continuation byte is printed as an escaped `\xNN`, so such bytes never appear raw in the message. The same helper spells the option in the "must come after" error.

The tests should cover several things. Every spelling of a valued option before `run` (`--select group`, `-s group`, `-sgroup`, `-s=group`, `--select=group`, and a cluster `-qs group`) should land on `run` with the right selection and no leftover args. `--verbose run` and `--threads 2 run` should work. The three ambiguity errors should appear with their exact text. `--help=false` and `-h=false` should leave help off, whether they come before or after the command word. `=maybe` should give the parse error for both help spellings. `-ñ` should give an error naming the whole character.